The wildcard fuzz target still runs on Qt string types: QString, QStringView and QByteArrayView, plus Qt's string literals. The platform layer and the shared fuzz helper are moving to standard char16_t strings. This harness needs to follow, so it builds and runs without Qt. The fuzz checks must stay exactly as strong as before. The reference matcher must agree with the case-folded matching. The "*", "*.*" and empty patterns must match any name. A name must match itself. A pattern without wildcards must match only an equal upper-cased name.

Right now the harness takes the first input byte as a flag that picks UTF-8 or raw UTF-16LE decoding. It splits the rest of the input at the first 0xFF byte into a pattern and a name, and decodes both through fuzzcheck::decode into QString. It upper-cases both with platform::upperName. It then compares platform::wildcardMatch and platform::wildcardMatchUpper against referenceMatch, a small dynamic-programming matcher over QStringView. The shared decode helper now returns std::u16string from a std::string_view. The platform functions are probably moving to the same types too, so the QString code here is what is left of Qt.

I want a direct, type-for-type translation, not a rewrite. The input slicing becomes std::string_view with find and substr. A missing separator is now tested against npos, not a negative index. The name is still an empty string when there is no 0xFF byte. Pattern and name become std::u16string. referenceMatch takes std::u16string_view and walks char16_t code units. That drops the qsizetype casts that indexing into the name needed before. The matched vector is still sized as name length plus one. Its logic stays the same: '*' carries any earlier match forward, '?' or an equal code unit steps one position, and an empty pattern or "*.*" matches anything.

The literal checks are the part to watch. Before, u"*"_s and an empty QString() built real QStrings. Now I pass plain u"*", u"*.*" and u"" literals. That works only if wildcardMatch takes std::u16string_view or std::u16string, and that signature still needs a look. The "no wildcards" condition changes from two contains calls to one find_first_of(u"*?") compared with npos, which means the same thing. Upper-cased pattern and name are still compared with ==, now on std::u16string.

There are edge cases to keep. Odd-length UTF-16 input is already handled by decode, which takes only size/2 code units. Unpaired surrogates must still reach the matcher as raw code units, and char16_t iteration keeps that intact. A size of zero still returns early, before the first byte is read. The 0xFF split has to use the first occurrence, as indexOf did. find does that.

The test itself is the fuzz check, so its oracle must not get weaker in the move. The reference matcher and wildcardMatchUpper must still agree with wildcardMatch on the upper-cased inputs. The four universal cases and the literal-equality case must stay. Replaying the existing corpus under ctest should keep passing. That shows the Qt-free decode, upperName and the new string types still pass every check for each stored input.